The playback's parts reach the player only through a virtual interface that the player has to inherit. Any host that wants to drive a playback has to subclass it and implement every method, even the ones it does not care about. I want a playback to take plain callbacks instead, with unset ones simply skipped, so that hosts and tests can wire up only what they need.

Right now TPlayback keeps a reference to an IPlaybackSink, and its constructor comment says the sink must outlive Close. It also has a private Log helper that forwards to FSink.Log with ASetLastError set to false. Because TCustomPlayer inherits the interface, its report methods leak into the class, and nothing else can stand in for it without implementing all of it. So I'm moving to a struct of std::function members, passed to the constructor by value and moved into FSink. Once the member is owned, the lifetime rule changes: it is now whatever the callbacks capture that must outlive Close.

The Log helper goes away. DoSeek and ReadLoop will call FSink.Tell instead, and I still need to confirm that Tell skips an empty Logged callback. An empty PicturesWatched has to read as not wanted. Audio and Video are built from FSink, so their member types have to change as well. Tests should check that a playback with an empty sink opens and reports without crashing, and that the seek and end-of-file errors reach Logged as ltError.